IPv4 addresses are currently a bare integer alias that lives under the model layer, so anything that wants to parse, format or validate an address has to depend on the model. Callers shift and mask the raw value by hand, and nothing keeps an address from being mixed up with a port or a count. Address handling should become a small standalone networking facility with a real value type, and every use of it should move over. That covers the model, the import dialog, and the page tests, which should produce the same text as before.

Right now the system list page test includes the model's ipv4 header and calls the unqualified FormatIpv4 on whatever GetIpAddress and GetWanIpAddress return. Elsewhere, code treats the address as a plain unsigned value. The ex config test takes the top octet with a right shift by 24. The import dialog declares std::optional<Ipv4> from ParseIpv4 and checks it with IsValidSubnetMask and IsValidHostAddress. The import tests zero-initialise addresses with 0 and build them with Ipv4(0). Because the header sits under the model directory, a scanner or simulator that only needs address parsing ends up pulling in the model.

I'm moving the header to net/ipv4.h and putting everything in a net namespace. Ipv4 becomes net::Ipv4Address, a proper type with an Octet accessor in place of the bit shifts and a default-constructible zero value. IsValidHostAddress becomes net::IsHostWithinMask, which says more precisely what it checks. I'm not adding a using-declaration or a forwarding header at the old path. A shim would let the old unqualified names quietly survive, and with the type change any missed caller should fail to compile rather than keep working on an integer. In this test file the change is mechanical: swap the include and qualify the four FormatIpv4 calls with net::. The other files need the same treatment, plus the Octet(3) and Ipv4Address{} rewrites where raw arithmetic was used. The scan code still uses its own scan::Ipv4 constants, and I'll leave that alone for now.

The tests should pin down that formatted strings don't change. The IP column cell must still equal net::FormatIpv4 of the unit's address. Cell edits must still round-trip to the expected dotted text. A model change must still keep 192.168.0.77. The default-constructed address has to format as 0.0.0.0 wherever the WAN cell logic relies on it, and the import pairing test exercises the renamed host-within-mask check.